In a campaign's delivery log, a failed recipient's error is squeezed onto one line and cut off with an ellipsis at the card's width. Errors from the messaging provider can be long, sometimes thousands of characters, and can include unbroken tokens. Today the operator cannot read why a message failed, and a screen reader hears only the recipient and the state. Show the whole error inside the row, wrapped at the list's width, with the card growing to fit and no text past its edges. Rows without an error should look the same as now.

Right now `CampaignPainting::logRow` draws the recipient line, then a fixed 18-pixel box at `body.top() + 26` holding "Error: " plus the error, elided with `Qt::ElideRight` to the body width, then steps down 20 pixels to draw the time. The delegate is a `CardDelegate` with the fixed `logRowHeight`, and the list sets uniform item sizes. The elision and the fixed height together are why a long error cannot be read. Fixing only the paint would draw past the card, because every row has the same height.

The paint and the height must agree. For the paint I'll use the long-form helpers the chat bubbles use, `paintLongForm` and `longFormHeight`, which wrap at word boundaries and also inside a word too long for the line. That handles an error made of one unbroken token. I'll build the shown string in one place, capped with `cappedServiceText` at `kMaxMessageBodyChars`, so the painter and the measurer wrap the same text. The error box is at least `kLogLine` high, so a one-line error stays vertically centred as it is today. After it comes a fixed gap, then the time.

For the height I'll add `logRowHeightAt`, which takes the entry, a `WrappedTextMeasure` and the row width. I need the card's chrome without copying `CardDelegate`'s insets. So I probe: I ask `bodyRect` for a rectangle of a known height and subtract, which gives the chrome and the body width. The result never drops below `logRowHeight`, and a row with no error returns `logRowHeight` directly, so short rows keep their current size. The font comes from one function, `logErrorFont`, so the tab and the painter can't drift apart. The tab needs a per-row height callback that builds the measure lazily and rebuilds it when the font changes. It also needs uniform item sizes turned off, `QListView::Adjust` so heights follow the width, and no horizontal scroll bar. Its accessible summary should carry the uppercased state, the error under the same cap, and the time.

A test should seed an error of about 3,000 characters, both as words and as a repeated token with no breaks. It should check more than one window width, scroll the row into view, and paint it at its laid-out size. It then checks that the whole text lies within the card and nothing spills past the edges. It also checks that the row's accessible name contains the full error.